Listing the recordings in a folder and completing a file name both ask, for every entry, whether it is a WAV converted from an MP3. Each of those questions is its own lookup in the state records, so large folders are slow to list and slow to complete. Both should still hide those converted WAVs, but without paying for a separate query per file.

Right now `gravacoesDaPasta` builds a path prefix for the folder and calls `origens::ehWavDeMp3(prefixo + e.nome)` for every entry. `completa` does the same thing, calling `ehWavDeMp3(pasta + e.nome)` for every matching non-folder entry. The cost grows with the folder size, and completion is interactive, so the delay is felt directly. The fix is to ask the origins state once per folder for the set of WAV names it knows came from MP3s, which is `origens::wavsDeMp3(pasta)` returning a `std::set<std::string>`. Then each entry is just a lookup in that set. This also removes the local prefix logic in `gravacoesDaPasta`, since the folder is handed over whole.

One thing needs care. Before, the full per-file path was matched, with `gravacoesDaPasta` adding a trailing slash only when one was missing and `completa` adding none; now it is plain membership by bare name. So `wavsDeMp3` has to return names relative to that folder and settle the slash question itself. That is in the origins code and still needs a look there. In `completa`, folders stay exempt and dot-file handling stays the same. A test should create an MP3-derived WAV alongside an unrelated WAV with a similar name. It should check that only the derived one is hidden, in both the listing and completion, with and without a trailing slash on the folder, and that an empty folder returns an empty set.